The bounds on a fill's work and held segments are set so that the largest accepted input takes at most some five seconds of processor time. That claim rests only on per-step weights, each timed on one fixed input. Nothing checks it end to end. We want a benchmark that, for each kind of counted step and for motif cells, finds the largest input that step dominates which a fill still accepts, and times it. It should also time the refusal of a somewhat larger input, so the weights and the work bound can be set from what fills actually cost.

The bench file already has BM_Poids. Under an open count, it times one step of each Compte_Travail kind on an input that kind dominates, and it reports ns_per_step. That gives the weights in kPoids. It does not tell me whether a fill run right up to kTravail, or up to the segment bounds kSegmentsHachures and kSegmentsMotif, stays near five seconds. It also does not tell me what a refusal costs. A refused fill still does its work up to the point where the count trips, and so it probably costs about as much as an accepted one. I need to measure both. From those measurements I will retune the weights and lower kTravail in the limits header, and then make its comments state the measured ranges.

The inputs are already written inline in BM_Poids: the diamond, the comb of 2 000 teeth, the round polygon of 10 000 vertices, the level-line generator, and the oval cuts. I will lift the outline builder into Contour_Etape and the line generator into Lignes so that both benchmarks share them. The new benchmark needs inputs that scale with a size n. So each kind gets an Entree_Dominee, which holds:
- a builder for n;
- a fill;
- a starting n0;
- how the work grows (puissance, 2 for motif cells, since they grow as n by n);
- whether the held segments grow with n (tient is false for the repeated oval cuts, which hold a fixed texture).

I add two inputs BM_Poids did not need. The first is ovals in one column, for the box scan. The second is a comb of 100 teeth hatched at spacing 900/n, for held segments. The motif cells go in as an extra index, kEtapes, after the step kinds.

I do not want to bisect blindly. Each fill costs seconds, and the benchmark runs each case in a child process. Instead I fill once at n0 and read Travail_Remplissage::Dernier(). I take the larger of work over kTravail and held over the bound (held only if tient) and call that the share. I then jump to n scaled by (0.98/share) raised to 1/puissance. If that size is refused, I shrink by 0.97 raised to 1/puissance, at most 40 times.

A refusal shows up as a message box, so accepte resets TestHooks and checks that MessageBoxes() is empty. If n0 itself is refused, I keep n0. That is an edge case the reported items will show.

Next I time the refusal of an input half as large again, ceil(n times 1.5 raised to 1/puissance), with getrusage around the fill. The measured operation then refills a fresh document at n.

The refusal time has to cross the process boundary. Mesure is written raw down a pipe, so I add a double refus to it, defaulting to -1. The child copies a global Refus_Cpu into it. The parent reports refusal_cpu_s only when the value is not negative, so other benchmarks are unaffected. Mesure stays trivially copyable, which the raw write needs.

Lowering kTravail may make the existing star benchmark's ray cast over every edge get refused. That benchmark compares the index against a full cast. It probably needs to run under a count opened and not listened to, so that both paths are timed alike. The weight comments in the limits header should then cite both benchmarks.

To verify, I will check that every index from 0 to kEtapes runs. Each should report an accepted items near the bound, with cpu_s and refusal_cpu_s both within about five seconds. BM_Poids output should be unchanged after the refactor.